On SQLite account sets, looking up the last price anyone paid for a goods and unit gets slower as the price history grows, because the single index kept for prices starts with the goods. A party's last price is fine; the "anyone" answer is not. I want SQLite sets to use a party-first price index whose lookup cost does not depend on how much history there is. Sets made by earlier builds, including the build that made the goods-first index, should switch over on opening. Answers must stay identical, including for receipts that have no vendor.

Today, on SQLite, ensurePriceHistoryIndexes keeps one index, IX_PRICEHISTORY_GOODSPARTY, over TABLENAME, GOODSID, UNITID, PARTYID, BILLDATE, BILLID, ITEMNO and UNITPRICE. That serves a party's last price with one seek. The last price to anyone also starts at goods and unit, but PARTYID sits before the date, so the index does not give the rows in date order. Probably every row for that goods and unit has to be read and sorted to find the latest. The cost therefore grows with the goods' history.

I am moving SQLite to a single party-first index, IX_PRICEHISTORY_PARTYPRICE, over TABLENAME, PARTYID, GOODSID, UNITID, then the date keys and the price. The party's last price is still one seek. For anyone's last price, lastLinePrice walks the distinct parties with a recursive MIN(PARTYID) step, takes each party's latest row by one seek, and keeps the latest of those. The cost then depends on the number of parties, not on the length of the history.

I could instead keep the goods-first index and add a plain goods index beside it, as PostgreSQL does. I would rather keep one index on the embedded engine, because every posting and every take-back writes to the history. PostgreSQL keeps its own pair unchanged.

The awkward case is a receipt without a vendor. Its PARTYID is NULL, and MIN skips NULLs, so the party walk never reaches those rows. The query therefore needs a separate seek with PARTYID IS NULL, added to the others by UNION ALL. The random test in AnswersAsTheLatestPostedLineThroughPostingAndTakingBack needs to exercise this. Now and then, about one receipt in six, it should post with a null vendor column, so that those prices count only toward anyone's last price. It must still agree with the reference answer through posting and taking back.

The upgrade also has to change. ensurePriceHistoryIndexes now checks for the new name, creates the party-first index, and drops GOODSPARTY, BYPARTY and GOODS if they exist, then drops the old PARTY index as before. In ASetWithEarlierIndexesGetsTheCurrentOnesOnce, the expected current list on SQLite becomes IX_PRICEHISTORY_PARTYPRICE. The earlier layouts turn into a growable list, and on SQLite only it gains the goods-first GOODSPARTY index as a third starting point. The test then pins down that a set left by the previous build is also converted once, with the same answers. The comment above that test, the header comment for ensurePriceHistoryIndexes, and the index name expected in DmData's upgrade-steps test follow the new name as well.